Each window file declares its own numeric string and tooltip IDs, such as the close glyph (823), the caption tip (828) and the close tip (827). These copies can drift apart or collide. String IDs should come from one shared place, so that windows agree and renumbering happens once.

This file is the about/credits window. It declares StringProductName = 845, StringCloseGlyph = 823, TipCaption = 828 and TipClose = 827 in its anonymous namespace, and the FRAME macro uses them. The land, campaign and construction windows hold the same close glyph and tip numbers (823, 828 and 827) in their own copies. I am moving every window over to the shared render/StringIds.h header, so this file includes it and drops its local constexpr line. If the local names stayed, they would probably clash or shadow the header's names. The shared header names the close tooltip TipCloseWindow, so the close box in FRAME has to use that name. StringProductName, StringCloseGlyph and TipCaption keep their names and should come from the header.

I still need to check that the header gives each of these the same values: 845, 823, 828 and 827. Otherwise the about window would quietly show different text. A good check is a compile-time assertion, or a test that the about window's caption and close-box widgets still hold those IDs.